The free command functions that the main window wiring calls are named in PascalCase, for example ImportV1FileCommand and UpdateAnalysesCommand. Neighbouring free helpers such as showPrintWindow use camelCase. These command functions should follow the camelCase convention so the free-function naming is consistent and readable.

In this file, ImportV1FileCommand, ImportV2FileCommand, ExportV2FileCommand and UpdateAnalysesCommand are free functions. Each builds an AnalysisFileDialogs and forwards to the analysis-file routines, and installProgramWiring assigns them into MainWindowServices. In that same wiring block, showChangesNoticeDialog and showPrintWindow already use camelCase, so the mix is purely cosmetic. The fix is a rename to a lowercase first letter. Bodies and signatures stay untouched. The callees they use, ImportV1File, ImportV2File, ExportV2File and UpdateAnalyses, keep their current names for now.

The rename has to reach the declarations, probably in a matching header, and the assignments in installProgramWiring. The same sweep covers the related commands and helpers wired there: runRiskAnalysisCommand, showChangesDocument, showChangeLog, replaceChemicalTableCommand and runDelistingAnalysisCommand. It also covers exportGridToTable and replaceChemicalTableFromFile and their callers, such as frmCOCs::ExportToTable. Member functions like frmCOCs::ExportToTable keep their names. No behaviour changes, so a clean build plus the existing tests on the wiring suffice. A stale reference anywhere would fail at link or compile time.